The lighttpd Basic/Digest auth test starts its own server. It checks whether lighttpd is installed, makes a temporary directory, picks a free port, runs the launcher script and waits for the port, trying up to three times. Other peer-backed tests are moving off this kind of hand-rolled setup. This suite should get its server the same way they do, by naming a shared peer. When the server cannot be started, the skip message should say why, not just guess that lighttpd is probably missing.

Right now SetUpTestSuite does all the work itself. It checks for /usr/sbin/lighttpd or a lighttpd on the path, and creates a TempDir. Then it loops up to three times: pick a port with FreeTcpPort, launch tests/peers/lighttpd-auth.sh through bash with the directory, the port, "viewer" and "s3cret pass", and wait up to 5000 ms for the port. A null server_ is the only signal of failure, so SetUp can only say "is it installed?". The TLS endpoint, HTTPS pages and ffmpeg MJPEG tests are all moving to test::NamedPeer, which is built from a peer name and reports Ready(), Problem() and Port(). This suite should use it too, with the name "lighttpd-auth".

After the move, server_ becomes a NamedPeer and port_ comes from server_->Port(). The dir_ member and its reset go away, and TearDownTestSuite only resets server_. SetUp skips when !server_->Ready() and passes Problem() into the skip message. Because the peer object always exists, SetUp no longer checks for null. The includes change to match: filesystem and the process header go, named_peer.h comes in, and vector is sorted back into place.

The credentials "viewer" and "s3cret pass" now live in the peer's own definition instead of this file. I still need to look at whether the Get helpers and the tests hard-code them, and make sure they match what "lighttpd-auth" is configured with. The password contains a space, so it is worth carrying across exactly. The existing tests should keep passing against the named peer and should still skip cleanly, now with a reason, on machines without lighttpd.